The `wattora-cli` usage text is inconsistent about which options each subcommand accepts. Only `calc` lists `--menu` and `--tab`, and only `calc` lists `--save-as` and `--page` next to `report`. This is misleading if all three subcommands read the analysis through the same parser. I want the help to describe the shared analysis options once, accurately, and to show each subcommand's own extras. Users should not have to guess whether `compare` or `report` honour `--menu`, `--tab`, `--save-as` or `--page`.

Right now `kUsage` spells out the analysis-building options separately for `calc`, `compare` and `report`, and the three copies have drifted apart. `calc` lists `--option`, the `--new fan|--new pump | FILE` choice, `--set`, `--click`, `--menu` and `--tab`. `compare` and `report` stop after `--set` and `--click`. `report` also shows no `--save-as` or `--page`, even though `calc` has both. My understanding is that all three probably build the analysis through `ParseCalcRequest`. If so, the narrower lines under-document what is actually accepted. I still need to confirm in that function and the subcommand dispatch that `--menu`, `--tab`, `--save-as` and `--page` really work for `report`, and I need to check which of them `compare` honours, before the text claims it.

Patching each line would invite the same drift again. I would rather factor the common part into one `ANALYSIS` placeholder, defined at the bottom of the text. Each subcommand line then keeps only its own extras: duty options, `--save-as` and `--page` for `calc`, `--economics` and `--save-as` for `compare`, and `--save-as`, `--page` and the output format for `report`. `batch` stays as it is, because it takes paths rather than one analysis. I will add a comment pointing at `ParseCalcRequest` so the next person edits the help alongside the parser. If a test compares the exact usage string, it needs updating. A test should pin down that the `ANALYSIS` definition contains `--menu` and `--tab`, and that `report` advertises `--save-as` and `--page`.